The code for telling whether a character is a hex digit exists in many places, each with its own copy. There are hand-written range checks, lookup tables, character-set strings and `isxdigit`. The OSC calibration value check in the command-line tool should use the same shared definition as the rest of the project. That keeps accepted input consistent and removes the duplication.

Right now `isOscCalValue` strips an optional "0x"/"0X" prefix. It then requires one to four characters and checks them with `find_first_not_of` against a literal string of hex characters. That is yet another private spelling of "is a hex digit". The other parsers across the project each do this their own way too: range checks, a 256-entry table, `std::isxdigit`, `toupper` plus a search in a digit string. I'm moving all of them onto one `hexDigit` helper in base, which returns the digit value or -1. So this file should call it as well rather than keep its literal character set.

I'll use `std::all_of` over the text with `hexDigit(c) >= 0`, which needs `<algorithm>` and the new header. The emptiness and length-four checks stay as they are, and the accepted set is the same: ASCII 0–9, a–f, A–F. A test should pin down that "0x3FF", "3ff" and "ABCD" pass, while "", "0x", "12345" and "3G" fail.